Today the only ways to run a backup are the window or the long-running headless agent, which waits on its timers. An operator who wants a safety backup right now, from a script or a terminal, has no one-shot command. Two are wanted. One makes an immediate safety backup, optionally copied to an extra folder given on the command line or taken from the ini's CaminhoExtra. The other runs the configured PostgreSQL-to-FTP backup once. Each must exit with a meaningful status, and both must appear in --help.

Right now Dispatch handles --help and --version, then loops over the args looking for --headless, which starts the agent until SIGTERM. Otherwise it opens the window. No path does a single backup and quits. I'll add two commands, --backup-now and --backup-ftp, and check them only when they are the first argument. Scanning the whole list like --headless does would let a stray flag trigger a backup, and it would muddle how the optional positional folder is read. --backup-now takes at most one extra argument, the folder. With more than that it prints a usage line to stderr and returns 2. --backup-ftp takes no arguments and rejects anything extra the same way. The real work goes into a new BackupNow.h that provides RunBackupNow(std::optional<std::string>) and RunBackupFtp(). Those probably need to be written alongside this, and they should reuse whatever backup logic the headless routines already use. Their return value becomes the exit code.

When no folder is passed I hand over std::nullopt, so the callee can fall back to CaminhoExtra in configuracao.ini. The help text has to say that. Tests should cover the exit code 2 and the usage message for extra arguments on both commands. They should also check that zero arguments gives nullopt and one argument reaches RunBackupNow unchanged, and that --backup-now in a later position does not trigger a backup.